The code still uses a mix of naming styles. There are T-prefixed type names like TLevelCodes and TMovementRecording, and capitalised free functions and members like ZeroPadded, ClearBoard and Read. We want one consistent convention across the project: plain type names and camelCase functions and members. The tests should follow it too, so the code reads uniformly.

This test file exercises two helpers under their old spellings. It calls ZeroPadded for the padding cases and stores the result of decodeLevelCodes in a TLevelCodes. The definitions elsewhere are becoming zeroPadded and LevelCodes, so the test needs the same renames or it stops compiling. The renames also reach other code: GameSession, the map reader with MapLevel, board and workerStart, the movement recording's read, write, loadFromFile and saveToFile, and the music player and dialog calls in MainWindow.

This is a mechanical rename only. I leave the test cases, their expected strings and the assertions untouched. Those include the negative value printed as "-005" and the longer number that is kept in full. I am not adding a compatibility alias for the old names, because that would preserve the inconsistency I am trying to remove. Any remaining call sites, like other tests or headers that declare the type, still need a search so nothing keeps the old spelling. The existing tests then confirm that behaviour is unchanged.